The built dictionary packs get some translations wrong in three ways. Some FreeDict articles lose the spaces in a phrase, so a glued form like "gårdochgrund" reaches users as if it were a word. Terms on a line that gives no part of speech end up under the wrong one: the verbs "inhysa" and "härbärgera" show as translations of the noun "house". And when no dictionary into English decides the order, a phrase the article names first can come before a single word. Users should see the phrase spelled as the headword spells it, each term under its real part of speech, and plain words before descriptive phrases.

The builder reads each language's FreeDict articles into pairs. Each pair carries the English word, a part of speech taken from the entry or its group, the term, a running rank and its place in the article. Nothing checks a term against how other lines write it. A term whose group has no part of speech keeps whatever posName gives the empty or entry value. Ordering weighs German confirmation but treats a phrase and a single word the same.

For the spaces, I'll collect every multi-word headword and term under its key with the spaces removed. A glued form that is no headword itself then gets the spaced text back. If two different spaced texts share one glued key, I mark that key ambiguous and leave the term alone. Matching by dictionary would be too loose. For parts of speech, I'll give each group a line number while loading. That lets takePartsOfSpeech find terms that are missing a part of speech and take it from the other dictionary, or from a verb's numbered line that the term shares. Both passes run at the end of loadLanguage, before the language is stored. Pair needs a line field, defaulting to -1 for pairs that don't come from the English dictionary. The header declares both new functions.

For order, I'll add a phraseWeight of 2.0 so a phrase goes after a single word of like standing, without overriding a stronger signal like German confirmation. The tests should check these cases. For en→sv "house", "gård och grund" appears spaced and "gårdochgrund" is gone. The verb group of "house" is exactly "inhysa", "härbärgera", and its noun group is "hus", "gård och grund". For en→ru "home", "жилище" leads ahead of "родной дом".